When no Documents folder exists yet, the Back Up Database save dialog offers the dated backup name but does not open in Documents, so the backup may land somewhere unexpected. The dialog should always open in Documents with the dated name offered.

Today `DefaultBackupPath` joins the writable Documents location with "brevoxal-<ISO date>.mdb" and passes that to the `QFileDialog`. It never checks that the folder exists. On a fresh profile or a test environment, Documents can be missing. Then the dialog probably cannot honour the directory part and opens elsewhere, keeping only the file name. I will create the folder with `QDir().mkpath` before building the path, since mkpath does nothing harmful when the folder is already there. The PDF destination probably already handles a missing folder this way, which is worth confirming. Making the folder is simpler than having the caller check the directory and fall back to another one.

While here, the helper is only used in this file. I will move it into an anonymous namespace and rename it to lower camel case. Nothing else should reference the old name, but that needs a check. The existing test reads only the file name field, so it would pass even when the directory is wrong. The test should compare the dialog's `directory()` joined with the offered name against the Documents location plus the dated file name.